When a device program refuses to run, because its device is not configured, a name is refused, or its files do not fit, the reason goes only to standard error. Under the supervisor that line is easily lost. The refusal should also reach the debug log, filed under the server's name, so operators can find why a device program exited.

Today Refuse prints "<program>: text" to stderr with fprintf and returns kExitRefused. Nothing else records it. When the supervisor launches a device program, stderr may go nowhere useful, so the one explanation of an exit code 1 is probably lost. I want to build the line once, write it to stderr as before, and pass the same line to DebugCenterLog from the MmfJexDebugCenterLogger header at level 3. The stderr output stays byte-for-byte the same.

The log name matters. The supervisor's lines about its device programs carry the server's name, so I use device_.serverName. A refusal can happen before the server name is known, for example when the server's own name is refused. So I fall back to options_.programName when serverName is empty.

The header comments on the exit codes and on Refuse need to say that the line now also goes to the log. A test should check that stderr is unchanged and that the log entry uses the server name, or the program name when serverName is empty, at level 3.